The display tests are split into more test cases than they need. Some of those cases only make sense together. Opening the display and the refresh margin are checked in separate cases, and so are font search and UTF-8 text width. The second case of each pair only restates setup that the first already did. That adds fixture churn, and the UTF-8 case has to select the font again. The goal is to merge each pair into one test case with a comment describing everything it covers, while keeping every assertion's meaning. The file should also stop including headers it no longer needs to include directly.

Right now the display test file has OpenKeepsTheScreenAndRefreshesTheWorkingAreaOnce and RefreshAreaAddsTheMarginAndCapsAtTheEdge as two separate cases. It also has FontSearchAndTextWidth and Utf8SequencesAreOneCharacterAndOtherBytesStandAlone as two more. The UTF-8 case begins by calling select_font on device_path(device_file::font) at size 20, which the font case has probably already selected just before it ends. The refresh-margin case calls refresh_area on a freshly opened display. Both pairs really exercise a single scenario, so I'll merge each pair into one case: OpenAndTheRefreshMargin and FontSearchTextWidthAndUtf8. The open case gets a leading comment that names both halves of what it checks. The same cleanup is happening in the other test files too: key input and aux drawing.

There's one catch in the open test. The startup update count is checked with ASSERT_EQ. Once the refresh-margin checks follow it in the same body, a fatal assertion there would skip them. I'll make it EXPECT_EQ so the margin checks still run when the count is wrong. The rect comparison after it doesn't rely on the count being exactly 1, so it's fine as a non-fatal check.

For the font merge, the UTF-8 checks follow straight after the width checks. I can drop the second select_font, but only if the font is still selected at that point. The text before it ends with draw_text and a check of the dirty region, and I'll need to confirm those leave the selected font unchanged. Its size has to stay 20, because the glyph_advance comparisons and the "ö is as wide as o" expectation depend on that font. The comment about stray continuations, overlong forms, surrogates and cut-off sequences moves inside the body as an inline comment.

I also want to drop the direct include of string. The UTF-8 table still uses std::string and std::vector, so those have to come in through the project headers the file already includes, probably the test harness. I need to check that it builds without the include. Nothing new needs testing here: the assertions should stay the same, apart from the one ASSERT becoming EXPECT and the repeated font selection going away.